Reports can't print QR codes today, and pages don't record which part of a document (for example a plot and its tenant) they belong to. Allotment reports need a scannable code per row, and each part has to be saveable on its own. The text dump used by the tests should show both things so they can be checked without rendering.

The dump function, probably a test helper, writes one line per text, line and frame on each page, prefixed by the page number, and tests compare against that. The layout is gaining a list of codes per page and a part label per page. If the dump ignores them, a document with codes or part labels dumps just like one without, and expectations can't catch regressions. So I'll print the part label first on each page, and only when it isn't empty, so existing dumps stay unchanged. After the frames, I'll print each code's box in millimetres, its module count and its text. The squares themselves come from libqrencode, so dumping the module matrix would only pin down that library. What the report owns is the text and the placement.

A code's text can contain a newline, as in "Parzelle 10\nGrüße", and that would break the one-entry-per-line format. I'll escape newlines as a literal backslash-n on a copy, leaving the document untouched. Tests should pin down the code's box offset by the margins and band position, its module count, a part line appearing only on pages that have a label, and a page with no code printing no code line.